The manual test clock and a few other test helpers use lowerCamel method names such as advance, fireNext, now, activeCount and current. The rest of the project uses PascalCase for methods, like PlayAt, IsPlaying and ActiveFrame. Tests therefore mix two styles on the same line. The helpers should follow the project's naming so the test code reads consistently, with no change in behaviour.

CManualTimerDriver declares advance, fireNext, now, activeCount and the static current. Every test that drives time calls clock.advance(...). That covers the magic-window tests, the animation tests, the exit-decision and play-table tests, the table-window test, a benchmark and a fuzz harness. The calls sit right next to PascalCase calls like PlayAt and IsPlaying, so the mismatch is visible everywhere. The fix is a plain rename to Advance, FireNext, Now, ActiveCount and Current. I'm not adding aliases or deprecated forwarders: these are test-only helpers, so keeping two names would just preserve the inconsistency.

The rename has to reach every caller at once, or the build breaks. In this file that means the advance calls in the seven-second hide test and the restart test; the amounts passed stay the same. Other helpers get the same treatment at the same time: the hook's count/calls/last, the resource pack's isLoaded, the fixture's desk and the test's gif builder. Qt's own methods, like isVisible and grab, keep their names because they are not ours. No new test is needed. The existing timing assertions, such as still visible at 6999 ms and hidden 1 ms later, should pass unchanged after the rename.